The plain and single-quoted scalar writers each carry their own copy of the rule for writing a run of line breaks. That rule is easy to get wrong: a leading LF needs one extra break, because folding reads a single break as a space. I want that logic kept in one place so the two styles cannot drift apart. Output must not change.

Today write_plain and the second writer repeat the same three steps when a run of breaks ends. The second writer is probably the single-quoted one, since it also stops on a quote character. The steps are: if text[start] is LF, emit an extra line break; then call write_line_break for each character in [start, end); then write_indent. I will move exactly these steps into a small member that takes the text and the bounds, with a comment on why the extra break is there. Only write_plain resets whitespace_ and indention_ after the run. The other writer does not, so those resets stay at the call site and the helper holds only the shared part. Both callers reach this code only while inside a break run, and they keep the same at_end and is_break conditions, so the helper can index text[start] as before.

Nothing else depends on this change. A test should fix the emitted text for plain and single-quoted scalars. It should cover one LF, several LFs in a row, and a run that starts with a non-LF break, in both styles. Then any change to the doubling rule shows up in both.